The lookup's path walk documents an older branch layout. It ranks a child by shifting a 32-bit child bitmap and then tells a pair from a node by the pair mask. Branches now carry a separate node map by fragment, and a tag byte marks Full branches of nodes. The walk's comment should describe how a lookup reads that layout, so anyone reading or changing the hot path has an accurate account.

The PathEnd comment today describes the walk this way. A Full node indexes its children by fragment. A sparse node shifts its 32 bitmap bits left by 31 - fragment: the top bit tells whether a child exists, and the popcount gives its position plus one. The child's bit in the pair mask then says pair or node. The branch layout now has nodeMap marking nodes by fragment, and a tag byte that distinguishes a Full branch of nodes and a loose branch. So the lookup ranks a node from nodeMap shifted once. If the fragment is not a node, it shifts the bitmap the same way, sees whether a pair is present, and ranks it among the bitmap bits that are not nodes. I'm rewriting the comment to say exactly that and to say "tag test" instead of "kind test".

The `rest` explanation and the damaged-trie limit of 13 levels stay as they are. "BitmapIndexed node has no child" broadens to "a branch". I should check that the PathEnd code matches the new wording, especially how loose branches are handled, since the layout comment says every child there is a handle in the given order. Tests should pin down lookups that hit a pair, a node, or nothing in sparse, Full and loose branches.